The engine still uses legacy class names with C-prefixes and abbreviations: `CScript` for the script interpreter, and `CDIBSprite`, `CDIB` and `CDIBitmap` in rendering. They are out of step with the rest of the codebase's naming and make the code harder to read. The interpreter type should be `Interpreter` everywhere it is declared or used. That includes the scene transition API, input, the frame driver, tests, fuzzers and benchmarks, so the names read consistently across the project.

Today the scene transition header forward-declares `class CScript` and takes `CScript&` in `PresentFrame`, `Transition`, `LoadLayer` and `SpriteCrossFade`. Other headers do the same, for example the input step, the flow namespace and the shell frame driver overrides. The implementation files include "engine/script/script.h". The rendering side uses `CDIBSprite` via `Sprite(slot)` and reaches the display through `Engine().dib`. The interpreter's class is being renamed to `Interpreter`, and its header moves to "engine/script/interpreter.h". Because of that, every forward declaration and signature that names `CScript` has to follow.

In this header the work is purely mechanical. The forward declaration becomes `class Interpreter;` and the four functions take `Interpreter&`. Their defaults and semantics stay the same: `Transition` keeps its -1 slot defaults and a divisor of 1, and the comments stay as they are. I keep the forward declaration rather than including the interpreter header, so the dependency stays light, as it was before.

The same pass touches the matching implementation. There `Sprite(slot)` becomes `SpriteAt(slot)`, which returns `Sprite*`, and `Engine().dib` becomes `Engine().display` of type `DisplayDevice*`. The includes switch to display_device.h and surface.h. Tests, fuzz harnesses and benchmarks that hold a `CScript` member or register lambdas taking `CScript&` need the new name too. The override signatures in the frame driver subclasses must match their base exactly, or they stop overriding. No behaviour should change, so the existing wait, command-table and transition tests should pass untouched apart from the rename. A clean full build is the real check that no stale `CScript` or `CDIBSprite` references remain.